Every test or utility surface that derives from the UI scope interface has to write out the same boilerplate. That means eight shape-specific draw overloads that all forward to one helper, its own copy of the surface size and null-surface flag, and the size() and isNull() accessors. The recording scope used in tests and the bounds-measuring scope both repeat this. Adding a new fake surface is tedious, and the copies can drift apart. I want these surfaces to state only what they actually care about, while recording and measuring keep working exactly as they do now.

Today vcRecordingScope derives directly from vcUIScope. It overrides draw for vcEllipseArc, vcEllipse, vcPolygon, vcPolyline, vcGenRect, vcEllipseArc2, vcEllipse2 and vcLineSeg. Each override calls a templated addShape with a name such as "draw(vcEllipse)", and addShape logs the call with a cloned shape and the props. The class also keeps size_ and nullSurface_. size_ is forced to (0, 0) on a null surface, and a child scope gets the rect's width and height. isNull() and size() are written inline. vc_BoundsScope repeats the same pattern: it sends each shape overload to shape() with the pen width, and it adds empty attached and drag overrides besides.

The duplication comes from vcUIScope making each subclass spell out every overload. I want a shared intermediate base that holds the size and null flag and sends every vcGraphicProps shape overload into one virtual hook, onShape(name, const vcShape&, props). I could have kept the template and moved it into a macro, but that would keep the boilerplate and only hide it. A single hook on a common base removes it.

A few details matter here. The recorded op names are probably looked up by tests through calls(op), so the base must pass the same strings the old overloads used. If a name changes, a test silently stops matching. onShape takes a vcShape reference instead of the concrete type, so s.clone() has to stay virtual on vcShape. I believe it is, but it needs a check. The null-surface case must still report size (0, 0), so the base constructor receives isNullSurface and has to apply that rule itself. The child constructor now passes rect.sz() rather than building from width() and height(), and I need to confirm the two agree. set() now reads size() in place of size_. draw(vcPoint), draw(vcGenShape, vcColor) and the image and text overloads stay overridden here, because they record extra detail.

Beyond the header, the source file needs the constructors rewritten, addShape turned into the onShape override, and the eight one-line forwarders deleted. vc_BoundsScope moves onto the same base. The test file moves its shape fixtures into a shared catalogue so the coverage can be reused. Tests should confirm that each shape kind still logs under its old op name with a cloned shape and the props. They should also check that a null recording scope reports a zero size and isNull() true, that a child scope's size matches its rect, and that set() still reports a change over the full surface.